The family scan keeps reading past a zero byte that follows the deciding tag, even though that zero byte hides the rest of the piece. On a pipe that stays open, the tool should be chosen as soon as such a zero byte is read. Today it waits for a line feed or the piece limit.

At present `deciding_piece_over` ends the deciding piece only in two cases: once `line_start` has moved past the best piece's offset, or once `searched` reaches `piece_offset + kProjectPieceLimit`. A zero byte after the deciding tag already means no later byte can change the family. The scan doesn't treat it as final, so input like "<cpu>MUK\0" read from an open pipe probably waits or reads to the end.

I'll add a check in that function. It memchr-scans, for a zero, the bytes from the deciding tag onward that have not been examined yet. A new `zeros_sought` mark on `Scan`, initialised in `scan_for_family`, records how far that check has gone, so each byte is examined once, while the reader still holds it. The check starts at the later of `tag_offset` and `zeros_sought`.

Tests should pin down these cases:
- a zero right after MUK decides MUK without reaching the end;
- a zero after PEXO followed by more bytes decides PEXO;
- a zero in a later read hides a following TOLV;
- a zero before any tag hides the tag and reads to the end.

The pipe tests should show the right tool running for the MUK and PEXO cases.